The test sources do not match what the project's code formatter produces. Data-driven rows, include blocks and a few long statements are laid out by hand, so running the formatter over the tests rewrites many lines. That makes the formatter's output noisy and unreliable as a check, and it buries real changes in unrelated whitespace churn. I want the test files, this one included, to be exactly what the formatter emits, with no change to what any test checks, so that later edits produce clean, focused diffs.

Right now the data functions in this test file are laid out by hand. Rows such as "pending edit is posted" keep their name and both string values on one line. The locate data rows put an empty index name and a field name side by side as adjacent string operands of the << chain, and the locate test body splits its call to table().locate across two lines although it fits on one. The formatter disagrees with all of this, so running it rewrites the file and the file never matches its output.

The cause is style drift, not behaviour. The formatter probably always breaks between two adjacent string literals in a << chain. That is why every row with "" << "ID" or "a" << "a" gets a break after the first literal, however short the line is. Rows whose combined length runs past the column limit, like "Name no case" and "Name prefix", are instead moved to a continuation line under QTest::newRow, with the values that follow packed behind it. Going the other way, the found assignment in locate() fits within the limit, so the formatter joins it into a single line.

I could wrap these tables in formatter-off comments to keep the hand alignment, which reads a little better for the string pairs. But that spreads exceptions through the tests and defeats the point of a single enforced style. So I will take the formatter's output as it is, odd breaks included, and apply it across the test sources together. The other test files get the same treatment. Their includes are sorted, so sqlite3.h moves among the system headers and the using declarations for RecordNavigator and SearchWindow are put in order. Long QCOMPARE calls and the one-line clickTitle helper get wrapped, and trailing comments in the fixture records are realigned.

The risk in a pure reformat is changing data by accident. Each row must keep the same name, the same operands in the same order and the same column types. This matters most where a value is an empty string next to a field name, because a dropped or merged "" would shift every later column. Options such as int(ClientDataSet::CaseInsensitive) and the combined PartialAnywhere with CaseInsensitive must stay attached to the right rows. The expected IDs, including -1 for "not found", must stay exactly as they are, and the comment explaining -1 must stay on its addColumn line. In the schema-check data in another file, the two adjacent SQL literals that concatenate into one statement must remain adjacent with no operator between them.

To verify, I will rebuild and run the data-driven tests. They should report the same row names and pass as before, since no logic is touched. I will also run the formatter over the tests a second time and confirm it reports no changes, which shows the files are now stable under it.